numivo-print pulls in Qt's print support, Qt Widgets and the print service's library (libcups) every time it starts, even when it only writes a PDF file with --pdf. A file needs nothing but Qt's GUI library, so a machine without a print stack, or a minimal install, pays for libraries it never uses. Writing a file should load only what a file needs. Printing to a printer should keep working with the same arguments and behaviour. If the printing part is missing, a printer job should say so clearly and print nothing, and writing files should still work.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, refuses any argument that does not survive a round trip through the system's encoding, and calls cli::run. Afterwards it checks that standard output really flushed and turns a lost write into ExitFailed. cli::run is where the weight lies. It includes PrintService, PrintJob and QtPrinter, and for --pdf it makes a QtPrinter on the file. The comment claims libcups stays unloaded on that path, and at runtime that may be true. But the executable is linked against Qt PrintSupport, and through it Widgets and cups, so the dynamic loader maps all of them before main runs. No change at runtime can fix that. Only a binary that is not linked against them can.

So I split the program in two. numivo-print keeps the file path, and a second program, numivo-print-to-printer, installed beside it, carries Qt's print support. QtPrinter's file side (safeFileName, the A4 portrait 10-point page, the 300 dpi text-measuring image) becomes a FilePrinter base that needs only QPdfWriter. QtPrinter derives from it and keeps the QPrinter side. cli::run no longer touches the print service. It takes a ToPrinter callback and calls it when sheets are meant for a printer. I could instead dlopen a print-support plugin, but a second ordinary executable is simpler to build and to test. Passing it the very same arguments keeps parsing in one place. The printer program will probably run the same cli::run with a callback that does the real QtPrinter and print-service work, including the deadline that used to live here.

The hand-over uses execv, not a child process. Exit code, standard streams and signals then belong to the printer program with no relaying. Two details matter. First, QCoreApplication removes its own options from argv, so I copy argv into a vector, terminated with nullptr, before the application object exists, and exec with that copy. Second, anything buffered in the QTextStreams or stdio would vanish at exec, so I flush out, err and all stdio streams first. The path comes from QCoreApplication::applicationDirPath. If execv returns, I report the program path and strerror(errno), add that nothing was printed along with the hint to reinstall or use --pdf FILE, and return ExitFailed.

The argument-encoding check, the offscreen platform and the standard-output check are needed by both programs, so they move into a shared cli::commandMain that takes the callback. That shared helper probably builds a QGuiApplication, not a QApplication, so Widgets is not linked. Those parts of main go away here. The build has to produce and install both executables and link only the printer one against PrintSupport. noticeLanguage and the Deadline constant leave the cli file and probably move to the printer side. Other uses of QtPrinter's old members need a look.

The tests should pin down three things. First, running the file path with LD_TRACE_LOADED_OBJECTS lists libQt6Gui but none of libQt6PrintSupport, libQt6Widgets or libcups. Second, a copy of numivo-print alone in a temporary directory, given --printer, exits with 1 (probably the value of ExitFailed) and says the printer program could not be started, with "No such file or directory", and that nothing was printed. Third, that same lone copy still writes a PDF with --pdf.